The `fit` command is all-or-nothing. It fits the main map through a points file and, with --download, writes the whole result to the ECU. A user cannot stop a bad or noisy set of points from moving some cells far from what the ECU already holds. There is also no way to keep chosen cells untouched. `fit` should accept a per-cell change limit in percent of the ECU's current map, reporting how many cells hit it, and a file of cells to leave alone. It also needs a way to run the automatic mapping's acquisition over a recorded mapping drive, so the filters can be tried offline, either against a configuration file or against the connected ECU. Mapping logs should record per-cell data correctly.

Right now `CommandFit` accepts two argument forms only: a points file, or a points file followed by --download. The points are read and checked before the ECU is contacted. After that it connects, loads the ECU, fits the map in place through `FitMapToPoints`, optionally downloads with a reset, and prints the 16 rows. Nothing bounds the fit against the map the ECU held before. That is risky, because a few skewed points can swing cells a long way, and the download then carries that swing straight into the ECU.

To bound the fit I have to know the start. I capture `CellsOfMap(map)` right after `LoadEcu` and before fitting. Once the fit succeeds, `LimitMapChange(map, start, pct, locks)` pulls each cell back to at most the cap from its start and returns locked cells to their start values. That logic already exists and the interactive session uses it through `FitMap(pct)`. Sharing it keeps `fit` and the mapping session in agreement, instead of giving the command its own clamp. When --max-change is absent I pass 0. The session test treats 0 as "no cap", so probably `LimitMapChange` then applies only the locks. That still needs a look. I print the capped count to stderr only when a cap was asked for, so stdout stays exactly the map lines that scripts parse.

Argument parsing becomes a loop. The flags --download, --max-change and --locks may come in any order. The first argument not starting with "--" is the points file, and anything else fails with the usage text. For --max-change I go through `TakeMappingOption` with a throwaway `MappingOptions`, which gives me the same range checks and error text as elsewhere. --locks reads its file through `MapLocks::ReadFile` and fails with kFileFailure. There are edge cases to handle. A flag given as the last argument, with no value after it, falls to the usage failure. A missing points file fails as well. A second positional argument is rejected rather than silently used.

The replay command `map-replay` needs either a configuration or the ECU. With --config I load the files through `ConfigurationDiff::TakeFiles` and report its error, converting the reason from cp1252. Without it I connect and load the ECU. The actual work sits in `RunMapReplay`, which writes to stdout and returns a status that I map to an exit code. It registers with `Needs::Port`, though with --config it never touches the link.

A replay can only learn each cell's value if the log records it. `RecordLog` now takes a `MappingCellOf` callback and asks `ReadRecord` about the cell from the previous record. For the mapping record, `CommandLog` reads the map's axes (tables 105 and 111) and builds that callback from `RowOfMap` and `ColumnOfRpm` applied to the record's map voltage and rpm. The lambda captures `map` by reference. That is fine because the session outlives the recording.

The tests need to pin down the cap arithmetic. At a cap of 25, +60 % and -60 % become ±25 %, a change within the cap is untouched, a start of 0 leaves no room, and a locked cell returns to its start whatever the cap. Repeated capped passes must never drift past the cap measured from the session's starting map, and must never change a locked cell in the ECU. For the command itself, argument order, the usage failures and the stderr count line are worth checking.